After a sync, the result view still shows each row as the analysis saw it. A file that was just copied still shows an empty or older target side, a deleted item still shows its date, attributes and size, and the folder and total sums do not move. The view cannot be trusted to say what the two folders hold now. The view also forgets what the analysis chose for a row once the user overrides it, so it cannot tell overridden rows apart or explain them. Rows the sync completed should show the sides as they now are, and failed rows should stay as they were.

Today `TResultRows` holds each row's left and right date, attributes and size as the analysis filled them in. `SetRowAction` writes the new code into the row and straight into the row's `TFileTree` item through `SetAction`, recursing into children. Once a user overrides a row, the analysis's own choice is gone, because the item only keeps the latest code. After a sync runs, the row's `Action` is set to the done code (`saSame`, 18 per the comment I will write), but its item still carries the code that was asked for. Nothing uses that pair, so the view keeps showing the values from before the sync.

For the outcome I will add a `ShowSyncOutcome` pass that visits every row. Each row the sync marked done uses its item's `Action` to decide what happened, so I need no extra state from the sync thread. A copy or overwrite in either direction gives the target the source's date, attributes and size, since the copy keeps the source's time. A delete clears that side's date and attributes and, for a file, its size. Any size change on a file is added to every row above it, up through the root, so folder sums and the total follow. I do not touch a folder's own date on a copy, because a folder the sync created gets the time it was made, and only a rescan knows that. A deleted folder row does have its date and attributes cleared, but its size is left to the deltas its deleted children carry up. This avoids subtracting the same bytes twice. Rows marked anything but done, such as errors, keep their values. The root, rows without an item, and rows whose asked code is not a copy, overwrite or delete are skipped.

To keep the analysis's choice, I will keep a map `chosen_` from item to its first code. In `SetRowAction` I emplace the item's current `Action` before calling `SetAction`. Emplace does not overwrite, so the value stays the analysis's choice however many times the user changes the row. `ChosenAction` reads it, falling back to the item's code or, for a row with no item, the row's own code. `Overridden` is true only when the stored code differs from the current one, so switching back to the original counts as not overridden. The map holds item pointers, so `SetResultTree` must clear it when a different tree comes in. It may only do so under the same guard that keeps the tree while the sync is running.

Other parts still need a look. Whatever ends a sync must call `ShowSyncOutcome` and then make the model refresh its rows. Whatever builds a row's hint or action text is probably where `ChosenAction` and `Overridden` get used.

A test should build one file under a folder and cover each copy, overwrite and delete code, with the row marked done or failed. It should check the file row's sizes and dates, that the left attributes are non-zero exactly when the left size is, and that the folder row and root sums match. A done row whose code was already same must come out unchanged.